The server capabilities query frees the list from notify_get_server_caps() by hand at the end of the function. Any later early return or new exit path would leak the list and its strings. Its release should be tied to scope. The file also uses std::string_view without including that header.

Today server_capabilities() takes the GList returned by notify_get_server_caps() and walks it, setting body_markup and sound when it finds those names. Then it calls g_list_free_full with g_free just before returning. That is correct as written, because nothing in the loop leaves early. But the cleanup depends on control reaching that one line. The function is the natural place to add more capability checks or a short-circuit, and one such change would quietly leak the list.

I want ownership to be explicit, so I'll hold the list in a std::unique_ptr with a small local deleter that calls g_list_free_full(list, g_free). The loop then iterates from list.get(). I could use GLib's auto-cleanup macros instead. A local deleter keeps the per-element g_free visible and stays plain C++. This needs <memory>, and I'll add <string_view> too, since the loop already relies on it.

Behaviour should not change. A test should still see body_markup and sound detected, and both stay false when the server returns no list. Because the deleter is never applied to a null list there, I need not check that freeing a null GList is handled without trouble.